The editor's viewport currently depends on its GL context sharing objects with the device's context. To make that work, the program sets a default surface format and turns on application-wide context sharing before the QApplication exists. That couples the viewport tightly to how the device creates its context. The viewport should instead show the image the device presents, with no shared context.

There is also a visibility bug. When the framework's full-screen-only window is hidden because the editor is drawing windowed, the application treats itself as minimized. These two problems get in the way of the editor features that sit on top.

Today `QtGlContext::Create` sets the device format. If a global share context exists, it also makes its context share with that one. `main` arranges for that global context by calling `QSurfaceFormat::setDefaultFormat` with `QtGlContext::Format()` and enabling `Qt::AA_ShareOpenGLContexts`, but only when not running as a saver. `QtHost` keeps `embedded_`, a `gfx::PresentTarget*` for the viewport. While windowed, `Target()` hands that pointer to the device, so `Present` draws straight into the viewport's surface. This works only if the two contexts really share objects, and only if the viewport's context exists in time; `main` pumps events after showing the frame to make sure of that. I want to drop all of it. The device will present with no embedded target, and the viewport will show the presented image on its own. The application will raise a notification after each present, including the one in `OnPaint`, so the viewport knows a new image is ready. With sharing gone, the static `Format()` helper has no caller left. I'll rename the file-local helper to `DeviceFormat` and stop setting a share context in `Create`.

On the host side, the embedded mode becomes just a size callback. I'll replace `SetEmbeddedTarget` with a setter that takes only the size function, and `embeddedSize_` alone will mark the mode. That touches every place that tested `embedded_`: `CreateWindow` when setting full-screen-only, `PrepareWindow` when hiding the window in windowed mode, `ClientSize`, which drops its three-way condition, and `Target()`. In embedded windowed mode `Target()` returns nullptr. I still need to check that the device's `Present` and `ResetDevice` paths accept a null target.

The second issue comes from `PrepareWindow`. It hides the framework window when embedded and windowed, and `FrameworkWindow::event` turns that Hide into `app_->OnMinimized(true)`, so the application probably stops rendering while the editor is plainly visible. I'll skip the minimize and restore reporting when the window is full-screen-only and the app is windowed. In full screen the window is the visible surface, so its show, hide and state changes must still count. This filtering still runs after the input filter, so input handling is unaffected.

A test should check several things. With a size callback set and windowed, `Target()` is null and `ClientSize()` returns the callback's size. Without a callback, `Target()` is the framework window. Hiding a full-screen-only window while windowed leaves the app not minimized. Hiding it in full screen still minimizes. The present notification fires both from a rendered frame and from the paint path.